The admin save-fault tests cover login turnover reset but not deleting an operator. If a save is cut off partway through an operator delete, the operator list on screen could stop matching what is stored. A fault-sweep test should pin down that the list and table stay consistent.

The AdminSaveFaults fixture already has sweeps like LoginTurnoverReset, built on fault::Steps. Each sweep has detach and attach hooks, a command, and a check that runs at every fault point. Operator deletion goes through list->ToolButton2Click() and has no sweep yet. In the same round, the product list's N11Click gains a handler that reloads the list when deleteMarked throws, so these delete paths are clearly in scope now. The operator delete probably needs the same kind of look if this sweep shows a mismatch.

For the test, detach closes the operators view and attach reopens it, then locates operator "001" by its "bh" column so the delete always hits a known row. The check compares ATopcrl with the opcrl table on "bh" and "xm". It then calls first() to move to the first record, so a dataset that is closed or broken after a fault also surfaces. The failure message names the fault point, and expectSound judges the whole sweep.